Near search sometimes lets through list words that sound further from the typed word than its reach allows. It happens when the sounds involved include ones written as capitals, such as S for the sound in ship. The tests did not catch this. They are a table of hand-picked cases, each pinning one ranking rule, and those cases never produce such sounds.

Two things are wanted. First, the search should keep only words whose sounds are truly within reach. Second, its results should be checked against an independent, obviously correct search, over many varied lists and in both encodings, so that slips like this are caught in future.

In nearSearch, the sounds heard in the query are turned into a PlainDistance with spellingOf(heard, TextEncoding::kSingleByte). Sounds are a byte each, and some are written as capitals, such as S for the sound in ship. A Spelling built this way folds those capitals into the lowercase letters, so S and s count as equal. The distance between two sound strings then comes out smaller than it is, and lines that sound further off than the reach pass the filter. The fix is to build the Spelling one byte per sound, as the bytes are, with no folding. The sounds fit in a slot no longer than a Spelling holds, and a static_assert can hold that fact. I will keep spellingOf as it is, since its folding is right for words; only the sounds need the raw form.

The real gap is in the tests. RanksTheLikeliestSlipFirst is a table where each row pins one rule, and every row was chosen by hand. None of them exercises sounds written as capitals against their lowercase twins. Adding one more row would catch this bug, but it would not catch the next one of the same kind. I would rather have a slow, plain reference search that scans every line and ranks by the stated rules, compare nearSearch against it on random lists, and trim the table down to the rows a user would recognise as the rules. The reference lives in a shared test header so the bundled-list test can use it too. It takes the list, the encoding and the commonness, and a compare call returns what the index found next to what the reference expects.

The random lists need to be adversarial. Words are built from a few stems, each made of pieces drawn mostly from a small set of letters, with slips applied: a piece left out, added, replaced, doubled or swapped. That keeps many words near one another. Some stems are 30 or more pieces long, past what a Spelling holds and past the sounds the index keeps. The pieces include capitals, digits, a hyphen and an apostrophe. For Latin-1 they add accented bytes; for UTF-8 they add two-byte letters, a four-byte character and stray bytes that are not valid UTF-8. Some lines have no meaning, some have only a space after the word, and some lines are empty. In half the lists, some of their words also go into a commonness file with random counts.

Typed words are the list's own with slips, sometimes with a capital or another piece as the first letter, and sometimes with a second word after them. The result limit varies over 1, 3, 20 and 1000. Most lists run to a few dozen lines, so the blocks of 64 lines and the groups of 8 end at every offset. Now and then a list of 5000 lines runs, one of them with the helper thread sharing the work.

The old random test of PlainDistance against a hand-rolled edit distance goes away. Instead, each row of slip_costs.txt also checks PlainDistance against a shared testing_only::editDistance, on the Spelling and, for single-byte rows, on the raw bytes. That keeps the plain distance pinned without a second copy of the textbook routine.

Last, the bundled-list test walks every 50th word with a letter dropped, an e added or two letters swapped in turn. It asserts that nearSearch never returns more than kNearResults, which gives the sanitizer builds a wide sweep for reads out of bounds. Every 100th of those queries, where i % 5000 == 0, is also held to the reference.